Several tests check that two logged transmissions were spaced by at least a configured pause, such as the store begin pause and the recall pause. Each test copies the same lookup-assert-compare block. When one of these checks fails, the output does not say which log lines were involved. The checks should be consistent across test files, and a failure should name the lines it was about, so timing regressions are quicker to diagnose.

Today, expectBeginPause and the upload and recall tests each call rec.logTimesInOrder with a pair of labels. They then ASSERT_EQ that two timestamps came back and EXPECT_GE that the gap is at least the pause minus one millisecond. The same block appears in this file twice and again in the preset manager link test. The assertions carry no message, so a failure prints only the numbers and not the labels. The shared test header already has expectPausesAfterAnswers for request/answer chains. The natural fit is a sibling helper, expectPauseBetween(rec, first, second, pauseMs), placed next to it. Extending the existing helper is the wrong choice because it assumes alternating TX/RX pairs, and these checks are two TX lines in a row.

The helper has to keep the exact semantics: same ordering lookup, the same size check of two, and the same one-millisecond tolerance (pauseMs - 1). That way no test becomes stricter or looser. Because ASSERT_EQ sits inside a void helper, a missing line ends only the helper, not the calling test. Callers should not depend on anything after it. The failure output should list both labels when the size is wrong, and the second label when the gap is too short. I'll replace all three call sites. The existing tests already cover the helper's behaviour.